When one of the real-screen window tests fails, the message says only which wait ran out, such as "no Start button", "Tab did not bring Start Slapping into view" or "the click did not reach Start". Nothing tells us what the application itself was doing. Its standard error is already appended to a file in the test's home directory, but nobody sees that file once the run is over. These failures should carry the application's standard error in their own messages, so that a failed run can be diagnosed from the test output alone.

The fixture starts the launcher with its standard error appended to app.err under the temporary home. Each long waitFor in the ScreenRoomRun test ends with ASSERT_TRUE and a short fixed message. These waits run for up to 60000 or 10000 ms. When one times out, the output gives no sign whether the app crashed, logged an error or never drew the control. The home directory is temporary, so the log is probably gone once the test finishes.

I'll add a small const helper, appLog, on the fixture. It opens home.path() / "app.err" with an ifstream and reads the whole file into a string through istreambuf_iterator, which needs the <iterator> include. Then I'll stream that string after each failure message, with a newline in between. That covers the two onboarding waits (Tab bringing Start Slapping into view, and the button after scrolling to the end), the "no Start button" wait, and the wait for the click reaching Start.

Copying the file somewhere lasting or printing it in teardown are other options. But attaching it to the assertion keeps the log next to the failure that needs it. It also costs nothing when the assertion passes, because gtest only evaluates the streamed message when the assertion fails. If the file is missing or empty, the ifstream simply yields an empty string, and the message is unchanged apart from the trailing newline. The file is opened in append mode and is still being written, so reading it mid-run is fine; we just get whatever has been flushed so far. Other assertions such as expectInside keep their own messages for now. The panel setup elsewhere also waits until the panel really sits at the origin, which is a separate fix. I would check this by letting one wait fail on purpose and confirming that the app's stderr appears under the message.